The sources are formatted inconsistently. Includes are not in sorted order, and pointer stars sit on the name in some places and on the type in others. Some lines are wrapped well short of the width the project allows. I want one uniform style across the tree so diffs stay clean and reviews focus on real changes.

In this file, "encoder/QRCode.h" is included between "drawing/Device.h" and "drawing/Rectangles.h", so the block is out of alphabetical order. The DrawQRCode definition spreads its parameters over three lines even though ModuleSize, Color and Options fit on one. The matching header declaration puts the star on the name (const QRChar *Text, RECT *Bounds), while the definition puts it on the type. The changes that go with this one also reflow QRPackOptions, the TCommandLine comment columns and several test-harness lines. That looks like a formatter applied to the whole tree, with wide columns, sorted includes and left-aligned pointers, and it is better than fixing each spot by hand.

Nothing here may change behaviour. The signature keeps the same types, order and calling convention, and the include order does not matter because each of these headers should stand on its own, which is worth a quick check. The existing painting tests should pass unchanged.